If the program is killed while it is filling the tracks view's work table (TVIEW.DBF), a partial table stays on disk under its real name. At the next start that table is taken as complete, so the view shows missing rows and nothing rebuilds it. A kill at any point during the fill should leave no half-built table under TVIEW.DBF. The next build should then produce the whole table and leave no stray files in the program folder. Cancels and failures should still clean up as they do now.

Today `buildTable` creates TVIEW.DBF directly at `tablePath()`, opens it exclusively through `TracksViewFileSystem`, fills it, and flushes. On a cancel or an exception it calls `removeTableFile()`. That covers every exit the process gets to run, but not a kill. The file already has the final name from the moment it is created, so a kill mid-fill leaves a short table that the next opening takes as whole. Existence of the name is what signals a finished build, so the name must only appear once the table is finished.

My plan is to build under a side name made with `xbase::withStemSuffix(tablePath(), "~B")` and rename it to `tablePath()` only after a fill that was not cancelled. The open table has to be scoped and closed before the rename, so its handle is released first. The table has no memo field, so renaming one file is enough. A kill then leaves only the "~B" file. The next build's `Table::create` on that same side name replaces it, so nothing piles up. On a cancel or exception I remove the side file with a small helper that swallows `XbaseError`. A failed cleanup is harmless, because the file is never read and gets replaced next time. Once that is in place, `removeTableFile` has no callers, so it and its declaration go, and the header comment on `build` should mention kills.

The test should mimic a kill by copying the program folder from inside the first progress report, while the fill is under way. In that copy TVIEW.DBF must not exist. Reopening a catalogue on the copy and building again must give a table with the full six rows. No file name in the folder should contain '~' afterwards, which proves the leftover was replaced and renamed.